The machine's clock and interrupt code carries bookkeeping that is hard to trust. After the interrupt servers run, whether the main task's condition variable is notified depends on a wait mask that exists only for that test, so a waiter that needs to see dispatching end may not be woken. The host CTRL-C signals and their saved previous handlers sit in two parallel arrays that must stay in step by index. The alarm setter guards against a zero time that a real time never produces. The wanted result is the same behaviour with less state.

Today CallServers drops the lock, calls the servers, takes the lock back, clears m.dispatching, and then calls m.taskWake.notify_all() only when (m.mainTask.receivedSignals & m.waitMask) is zero. SleepForSignals sets m.waitMask to the mask it waits on at entry and resets it to zero on the way out, and the Machine struct holds the field just for this. So the wake is skipped in one case: the main task is inside a sleep and already holds one of the signals it wants. The reasoning was that those signals had already woken it.

The trouble is that taskWake serves more than the signal sleeper. Clearing dispatching is itself something a waiter can care about: a task removing a server has to wait until the servers are no longer being called, and the skip can leave such a waiter unwoken. I would rather notify every time dispatching ends. A notify with no waiter costs almost nothing, and the sleep loop in SleepForSignals waits with a timed wait_for inside a loop, so it probably re-checks its condition after any wake anyway. With the notify unconditional, waitMask has no reader left, so I remove it from Machine and drop both assignments in SleepForSignals. I still need to look for any other reader of waitMask elsewhere in the project before I delete it.

For the host signals, kBreakSignals and g_previous are two arrays joined only by index and by std::size. StartClock and StopClock both loop over the indices. I want each signal number to sit beside the handler it displaced, so I group them in one small struct, a single g_breakSignals array, and use range-for loops in both places. The set stays SIGINT, SIGTERM and SIGHUP. Install and restore still happen only when m.config.hostSigint is set, and restore still puts back exactly the handler saved for that signal. Once std::size is no longer used, <iterator> can go. The comment should say that each old handler is restored at the end.

SetAlarm fills a zeroed itimerspec, which disarms the timer, and arms it only when the time is not WallTime{}. It then bumped a computed it_value of exactly zero up to one nanosecond. An absolute monotonic time for a real alarm is never zero, so that branch cannot run. I drop it and leave a comment on the zero-initialised spec saying that all zeros disarms and a real time is never zero. That way a reader does not add the guard back.

Other files get the same tidying in this pass: explicit {} initialisers on Config members, TraceField storing the bool directly, ResetCodec building a local array before assigning powerOn and registers, and Decode returning an optional offset. None of these should change behaviour.

Tests should pin down three things. First, a server removal that overlaps a dispatch still returns, even when the main task is sleeping and has just received its signals. Second, a sleeping task that gets its signals during dispatch still wakes with the right arrived mask, and the mask is cleared afterwards. Third, with hostSigint on, the previous handlers for SIGINT, SIGTERM and SIGHUP are back in place after StopClock. I would also check that clearing the alarm with WallTime{} disarms it and that a near-term alarm still fires.